The extraction code reaches straight into the dialog UI: it pumps messages, paints the meter and asks overwrite questions on the dialog's window handle. Also, the shared program headers depend on extraction headers. This makes extraction hard to reuse or test without the dialog. The extraction layer should reach the UI only through a narrow interface, and the shared headers should not depend on extraction or UI code.

Today `entry_output` calls the dialog directly. It caches `meterItem` and `statusItem` from `mainDialog`, sends `MM_SETPOS` itself, and calls `busyPump`. `confirmOverwrite` calls `showBox(mainDialog, …)`. `program_state.h` includes `extract_state.h` just to size `PATH_BUFFER_SIZE` from `NAME_BUFFER_SIZE`. The headers sit under `stub/`, which mixes shared pieces with start-up code. In this dialog file, `mainDialog` is defined here, so anything that only wants a box owner has to pull in the UI. My plan is to move the shared headers to `base/`. `startup.h` becomes `program_handles.h`. `mainDialog` moves next to `showBox` in `boxes`, since it is really the box owner. This file then keeps only `meterVisible` and `meterTimer`.

Extraction will call through a `frontEnd` pointer, with the dialog implementation in another file. I prefer this to conditional compilation because it keeps one build and lets a test substitute its own front end. `PATH_BUFFER_SIZE` becomes a literal 261 to break the include. That value must still match `NAME_BUFFER_SIZE`, so it needs checking or a static_assert. This file now has to include `extract_state.h` explicitly. Before, that header arrived through `program_state.h`. One behaviour to keep is the meter refresh before the overwrite question, which now has to happen inside the dialog's `askOverwrite`. Tests should pin down that refresh, the busy-pump cancel path in `checkWrite`, and the "Unzipping" text when the meter is hidden.